Evictions and the internal flushes around transactions skip the cache's flush function whenever no record was written. Only explicit flushes always call it. The source therefore never sees those flushes or the flags and index they carry. Every flush outside an open transaction should reach the flush function, written or not.

Today cacheFlush takes an `always` flag and keeps a count of records written. When no transaction is open, it calls sourceFlush only if `always` is set or that count is above zero. kdms_CacheFlush, kdms_CacheDestroy and kdms_CacheTransactionUndo pass true. Evictions in physicalRecordGet and physicalRecordMaxSet pass false, as do the transaction paths and the in-transaction catch-up in kdms_CacheRead. A clean eviction, or a commit with nothing dirty, therefore never tells the source about the flags or index. Keeping the flag and flipping some callers would leave the decision spread across the callers. I'd rather drop the parameter and the counter, so that the only remaining gate is transactionOpen.

I have to update the declaration and its comment, plus every call site. Errors from writing slots still return before the flush function runs. A test should evict a clean record with no transaction open and check that the flush function gets KDMS_FLUSH_ALL and that record's index. It should also check that no call happens while a transaction is open.